Several fixtures in the picker test suite each repeat the same boilerplate: open the "Picker" dialog (16001) on the fake host, find it, and on teardown delete the window and check that no host blocks leak. This copying is error-prone and drifts between fixtures. Each fixture should get this setup and teardown from one shared place.

Today the Controls fixture derives from FakeHostTest. Its SetUp builds a Dialog_Runner on H(), asserts that Create(nullptr, "Picker", 16001) succeeds and looks up the fake dialog. Its TearDown deletes the window and expects H().liveBlocks to be empty. The same block, with only the window class differing, also sits in the EditText, QuickSwatches, FieldAndSlider and SelectorTest fixtures. I am moving it into a shared PickerDialogTest template. The template is parameterised on the window type and defaults to Dialog_Runner, and it provides window, dialog and ItemOf. A template fits better than a plain base class with a Dialog_Runner* member, because fixtures that use PickerStandIn, RecordingPickerWindow or Recording_Window need the typed pointer without casts.

Controls then keeps only its own part: it resets gDeleted and calls PickerDialogTest::SetUp(). I reset gDeleted before the base SetUp so it still happens before the window is created, as today. The teardown check on liveBlocks now lives in the base, so a leaking handler still fails every test. Some other fixtures wrap the base call in ASSERT_NO_FATAL_FAILURE so a failed Create stops their own setup. In Controls nothing follows the call, so the plain call is enough. The existing tests in Controls should run unchanged.